In the alerts window, opening another window from it (new alert, zoom on an alert, the car form for an oil-change reminder) lets any database error raised while that window works escape uncaught. Only the maintenance-window path currently turns such errors into a message. A database error should instead show the usual localized message while the alert list stays open and usable.

Today openMaintenanceFor wraps its work in a try that catches fb::DatabaseError and shows databaseErrorMessage through m_ctx.prompts.message, honouring m_ctx.english(). The other entry points don't. Nouveau1Click runs TForm_newalerte inside a bare scope. liste_alerteDblClick constructs TForm_car or TForm_zoomalerte and calls exec() unprotected. An fb::DatabaseError from any of them propagates out of the slot, and the alert window never gets to report it. Copying the try/catch three more times would work, but it duplicates the message handling. So I'll factor it into a private helper, guarded, which takes a std::function<void()>, runs it, and converts the database error into the message. The header needs to declare it and include functional. Then I'll route openMaintenanceFor and the three window openings through it.

Scope matters. In the three new openings, only the window construction and exec go inside the guard. The session assignments (nameUnderEdit, currentAlertKey) and the call to locate stay outside, as they are now. Each handler still calls affiche() after the guarded block, so after a caught error the list is redrawn, whereas today the exception would skip affiche(). A test should make each opened window throw a DatabaseError and check that the message shows in the right language, that no exception escapes the slot, and that affiche still runs for the new-alert and double-click paths.